When the program is started with an option it does not know, for example one misspelt in a batch file or one meant for another version, nothing says so. The run goes on and the user never learns that a setting was dropped. Each unknown option should be named once, with a warning that it is ignored. The warning should go into the log and onto the error output, whether or not there is a display.

Two smaller faults belong with this. A command line made only of options and their values should still get the "No pictures to process" notice. Without a display, a message should not be printed twice.

In TProgram::FirstActivation the start images are collected right away. Any unrecognised option simply drops out with nothing reported. Batch files may carry options from other versions, so refusing to start would be wrong. Silence is wrong too, because a misspelt option then passes unseen. I'll add a step before CollectStartImages that goes through the command line's unknown options. For each one it logs a warning built from the translated text "Unknown option \"%s\": it is ignored." using SafeWideFormat. The parser has to hand me that list and the list of real path arguments. TCmdLine probably needs both accessors, so I still have to check that.

The output path depends on the mode. Without a display, ReportToErrorOutput already forwards every warning, error and critical entry of the log to THeadlessUi::Report, so logging is enough there. With a display, the log is not mirrored, yet scripts started under a desktop still want to see the warning. In that case I write the same "severity: text" line to stderr myself, encoded as UTF-8, and flush it. Checking options_.Headless keeps each warning from appearing twice. That same headless forwarding also causes the other double print. A box shown without a display probably reports its own text, and when the same text also lands in the log as a warning, it comes out a second time. The log handler should skip any entry that the last box has just said, which is what THeadlessUi::SaidByLastBox would tell me.

The check for a command line with only options is flawed. It counts an argument as an option when its trimmed form looks like one, so the value in "-o out" counts as a path argument. A line made only of options with values therefore never gets the "No pictures" box. Asking whether the parser found any path arguments at all fixes this, because a value is never a picture source.

Tests should run the real executable without a display and in a bare environment. They should check that an unknown option is named exactly once on the error output and that the run still finishes. They should also check that a line of options with values reports that no pictures were named, and that no headless message is printed twice.